Today the per-node record of what each node sends on 0x700 + node sits inside the search code, together with the search's own bookkeeping. That record holds heartbeat states, arrival ticks, boot-ups and bootloader pieces. The parameter load and the parameter save only need to know whether a node booted since a given tick, yet they have to go through the search module to ask. The record should become its own part of the bus layer, and the load and save should use it directly. Their behaviour must stay exactly as it is.

The restart handling in this file asks the find module three things. It calls find_hear_frames and find_stop_hearing, with the label "the parameter load", so the monitor hears boot-ups while the load runs. It calls find_node_booted_since in await_bootups and in restart_check. The save path does the same with "the parameter save". Behind those calls, find's node_record_st mixes two kinds of data. One kind is what was heard: state, heard, zero_heard, last_bootup, the boot watch and the pieces fields. The other is the search's own flags: live_added, beat_in_search and blacklisted. The load and save only care about the first kind.

I am moving the heard data into a new bus record module. Find keeps a slim struct with its three search flags and reads node states through the record. The functions in this file keep their signatures and their logic. Only the callee names change: record_hear_frames, record_stop_hearing and record_node_booted_since, plus an include of bus/record.h. I could have kept thin find_ wrappers that forward to the record. That would leave the load depending on the search for no reason, so I would rather switch the callers. The labels passed to hear and stop-hearing must stay paired as they are. restarts_end only stops hearing when restarts.hearing was set, and await_bootups only when its local hearing is true, so a job that did not take the frames never releases another job's hold.

The save file needs the same renames. Other users of the old find_ names probably need them too, and I still need to grep for those. Tests should confirm three things. A boot-up heard after reset_at ends await_bootups early. restart_check still reports the node and its written count. A boot-up at tick 0 is stored as 1, and the since comparison still works on wraparound.